In the RecorderTable RecordsEachPass test, the check on where a pass ends is hard to read. When the body end is missing, it quietly compares the end with itself. The test should state plainly that a pass ends exactly at its body's end when it gets there, and never before any stage it reached.

Right now the test asserts P.EndedAt equals P.At[xsBodyEnd].value_or(*P.EndedAt). When xsBodyEnd was reached, that is a real equality check. When it wasn't, which is the last pass with an error, it compares EndedAt with itself. So it passes trivially and tells a reader nothing.

The loop that follows compares EndedAt with Reached.value_or(0). That leans on 0 being a lower bound for a stage position, which is probably true but not spelled out. I want the intent of the comment above the check to be explicit. The equality should be guarded on xsBodyEnd being present. A separate loop should assert EndedAt >= each stage only for stages that were actually reached, so unreached stages are skipped rather than replaced with a sentinel.

I leave the value_or(0) loop in place. For reached stages it overlaps the new loop, so it is worth another look later. The test should pin two things. A completed pass ends exactly at its body end. An error-cut pass ends at or after every stage it recorded.